The PrintTo helper for PathKind packs each switch case, its output statement and its return onto one line. That breaks the project's usual one-statement-per-line layout and makes the helper awkward to read and diff. It should be laid out in the standard style, with identical output.

Today PrintTo in the tessfold namespace switches over PathKind. Each case (DriveAbsolute, Unc, Rooted, DriveRelative, Relative) writes its name to the stream and returns, all on the same line as the case label. After the switch, a fallback prints "PathKind(" followed by the integer value and ")". This is probably what a formatter would flag, and it doesn't match the one-statement-per-line style, so I'm putting the case label, the stream write and the return each on their own line.

This is purely a layout change. The strings, the early returns and the fallback for out-of-range values all stay as they are, so behaviour is unchanged. I'm not collapsing the cases into a lookup table or a name helper. That would be a real restructuring, and the goal here is only formatting. Existing tests that print PathKind values, including an unlisted cast value, should pass unchanged, so I don't need a new test.